Every filter in the image-processing code repeats the same row-and-pixel loop: walk the image interior or a clipped region, handle one pixel, then report progress for the row. Convolution, emboss, noise removal, charcoal, luminance and pixel-map operations each carry their own copy, and a small helper that clamps a rectangle's height to a row count is duplicated privately in several files. I want one shared way to express these walks so each filter only states its per-pixel work. Output pixels and progress reporting must stay exactly as they are today.

In this file each filter writes its own nested loop. The whole-image forms, Convolute3 without a rectangle and ImpRemoveNoise without one, run y from 1 while y + 1 < height and x from 1 while x + 1 < width, then call op.RowState(y, y + base). Base is the caller's value in Convolute3 and 1 in noise removal. The rectangle forms in Convolute3, ImpEmboss and ImpRemoveNoise take a ZimRegion from ZimRegion::Inner and run i over reg.rows with y = reg.firstRow + i. The column runs from reg.left to reg.right inclusive. Progress goes out as op.RowState(i, i + base). The whole-image loops report the buffer row, starting at 1. The region loops report a zero-based index. The shared helpers have to keep that difference.

The duplication is the problem. Sibling files have the same shapes: charcoal passes h + y, popart passes base + i, and the luminance and pixel-map code walks whole rows. GivenRows is copied into at least two anonymous namespaces. That copying is how small drift starts, such as a different reported row or an exclusive right bound where an inclusive one belongs. I plan a small header of row-loop templates. One walks the interior of a width by height image, one walks a ZimRegion, and others map or scan pixels through input and output views. The interior and region walks take the ZimOpFrame and a base, and call a per-pixel callable with (y, x). GivenRows becomes a static member of ZimRegion, which already owns the rectangle-to-rows logic. Its body stays the same: the height is capped at 0x7fffffff.

I take a callable instead of a per-row callback or an iterator type because every call site's body is pure per-pixel work. Progress is always one RowState per row, so the helper can own it. Templates with lambdas should inline much like the current hand-written loops, which matters on these hot paths. Base stays an explicit parameter and is not fixed at 1, because Convolute3 forwards one from its caller and charcoal uses h.

Edge cases: the interior walk must keep the y + 1 < height and x + 1 < width forms so a height or width of 0 or 1 does not wrap around. Convolute3 already rejects sizes under 3, but noise removal relies on the loop bounds. A region with rows equal to 0 must make no RowState calls. The region column bound must stay inclusive of reg.right. In ImpEmboss the lum lambda moves out of the pixel loop and captures `in` by reference. Behaviour is the same, and it is no longer rebuilt for every pixel.

Other pieces change with this. ZimRegion.h needs the GivenRows declaration, and ZimRegion's source now needs algorithm and cstdint. Each filter file includes the new header. The luminance file's delta table becomes a small functor usable by the region and image map helpers. Popart's counting pass uses a scan form with no output pointer. The pixel-map runner uses the whole-image map with base 1. Every call site that uses GivenRows has to switch to the qualified name, and any leftover private copies should be deleted. I still need to check the rest of the project for them.

A test should pin the exact sequence of RowState arguments for both the interior and region walks, with base values of 1, a caller-supplied number and h. It should also check output bytes for convolution, emboss and median filtering on a small image with a rectangle touching the border. Degenerate cases belong in it too: a width or height below 3, and an empty region. GivenRows needs a check that heights above 0x7fffffff are capped at that value.